The sources no longer agree with the project's formatter settings. The long X-macro tables in the host-function-table header have continuation backslashes aligned to a column that doesn't match the formatter's line width. A few of those lines are off by one column, and one macro sits on a single overlong line. Host code and tests also keep lines and one-line function bodies the formatter would break up. Running the formatter therefore rewrites files nobody meant to touch. The whole tree should be reformatted to match the settings, with no change in behaviour, so later diffs contain only real edits.

The header describes every host function table through X-macros. KALVET_CORE_OPS, KALVET_ACROVIEW_OPS and the others list each operation with its result type, name, parameters, arguments and its Windows and Mac selector numbers. KALVET_COMMON_TABLES and KALVET_PLATFORM_TABLES list the tables by suffix, host name and operation list. The continuation backslashes were aligned by hand, or by a run with a wider limit, to one column. Not all of them agree even with that. The AVMenubarAcquireMenuByName line sits a column off from its neighbours. KALVET_TABLE_SELECTORS is written as one long line with no continuation at all. That is why a formatter pass over this header churns nearly every line.

The other sources show the same drift. The table-version loop in defaultHostSettings and the mSetupFailure concatenation in tableFor run past the formatter's limit. So do the guard calls in isMenuItemEnabled and isMenuItemMarked, and the AVMenuItemNew signature. Host::~Host and textOrEmpty have their bodies on one line, but the settings want them expanded. In the tests, the expected lifecycle vector, the imported-tables pairs, the trace comments and the INSTANTIATE_TEST_SUITE_P value lists are laid out by hand. A stray double blank line after kBleed is also gone after formatting.

I'd rather run the formatter over everything than hand-fix the few misaligned backslashes. Hand-fixing would leave the next person with the same churn the moment they save a file. One pure-formatting change now keeps every later change reviewable. It also has to be kept apart from any real edit so that reviewers can confirm nothing else moved. I leave the selector numbers, the order of operations and the table list exactly as they are.

The macros are the part to read carefully after reformatting. Every line inside a multi-line macro must still end in a backslash, and the last entry of each list must not, or the next definition gets swallowed. AVAppRegisterNotification gets split at a different point, with its argument list on the following line. That is harmless inside X(...) because the preprocessor only sees tokens. KALVET_TABLE_SELECTORS becomes a two-line macro, and the formatter renders its body as "enum suffix##Selectors{...}" with no space before the brace. Token pasting doesn't care about that spacing, so each table still gets its own Selectors enum closed by the DummySEL entry. KALVET_SEL, the SELPROTO typedefs and the platform switch on KALVET_PLATFORM_WIN keep their meaning.

Nothing outside layout should change. The test expectations still hold the same strings in the same order. That matters most for the lifecycle sequence, the order of imported tables with their least versions, and the page-by-page trace of acquire, set-crop, set-media and release calls. I'll compare those by content rather than by shape. The error messages built in tableFor must produce identical text after the concatenation is rewrapped, since the TableOffer cases compare them literally.

For checking, I'll build both platform branches if I can, because the Win and Mac selector columns and platform tables differ. Then I'll run the existing suite unchanged. The load tests pin the import order and versions, the language tests pin the exact-DEU rule, and the crop tests pin the call order. Passing those shows the reflow is inert. After that, running the formatter in check mode over the tree should report no differences. That is the real acceptance test for this task, and probably worth wiring into CI so the drift doesn't return.